The verifier window's test for a link at a log's name checks the report text, but nobody can see how that message actually looks on screen. I want it to save a screenshot of the window at that point, the same way other windows' tests do, so the wording and layout can be reviewed by eye.

The test DayListsLeaveOutALinkAtALogsNameAndNameIt builds a user folder where a day log's name is a link to another user's log. It then checks that reportGrid().text(2, 6) names the link, says where it leads, and says that a user's logs are read only as files of the user's own folder. After that it selects the first row and views the day. Nothing records what the window looks like at that moment. The notes and builder tests capture their windows through qv::test::saveScreenshot from common/report/tests/Screenshots.h, so I use the same helper here instead of writing another one.

I include that header and call saveScreenshot(w->grab().toImage(), "vexlor-link-at-a-log-name") straight after the grid text check. At that point the row naming the link is on screen. It also comes before setCurrentRow and cmdView_Click change what is displayed. The call adds no assertion, so the test still passes or fails on the same checks as before. The screenshot name has to stay distinct from the ones the other tests save.